The field-building sources do not follow one consistent layout. Constructors with empty bodies take three lines in some places. Many statements run far past the line width the rest of the project keeps to, including calls, conditions, signatures and SQL string lists. This makes side-by-side review and diffs harder to read, and it makes any later run of the project's formatter produce noisy, unrelated churn. The code should be brought into line with the project's formatting style across these files. Behaviour must not change at all: same queries, same messages, same control flow.

Today `QueryFieldBuilder` and its neighbours (`FieldBuilder`, `FieldReuse`, `SourceCatalogue`, `BlockFields`) mix styles. The constructors that only initialise `m_dados` (and `m_tabela` in `FieldBuilder`) spread an empty `{ }` over separate lines. Several statements sit on one very long line. In `QueryFieldBuilder` these include the `FirebirdStatement query(...)` built from the `STRINGSQL` column, the `showMessage` call that warns with `ConsultaSQL::refusalMessage`, the signature of `add`, the `catalogue.foreignKey(...)` test inside an `if` initialiser, and the three-part condition in `removeDropped` that picks the first dropped row. None of this is wrong. It just doesn't match the layout the formatter produces, so whoever formats next inherits a large unrelated diff.

The cleanest fix is to apply the project's formatter settings rather than hand-edit. Empty inline constructor bodies then collapse onto the declaration line. Over-long argument lists wrap aligned to the opening parenthesis. Binary conditions break after `&&`, with the continuation indented under the condition. A conditional expression breaks before `:`. Hand-wrapping in a style of my own would just create a third style. I'll treat these five files together, because they change in the same pass and share the same habits. Doing only one would leave the inconsistency in place.

The edge cases are mostly string literals. The formatter won't split a `QStringLiteral`, so some SQL fragments in `SourceCatalogue` and `FieldReuse` still end up long. The best it can do is move the literal onto its own line after `QStringLiteral(`. That is fine and is what I expect. I also need to check that nothing joins adjacent literal pieces differently. The `SELECT FIRST 1 * FROM CAMPOS ...` text and the `RDB$` catalogue queries must keep exactly the same characters, including the trailing spaces inside the literals that separate clauses. The `if (const auto reference = ...)` initialiser must keep the same scope for `reference`.

Nothing else has to change logically. `require`, `FieldRules::applyForeignKey`, `withoutTrailingBlanks` and the `dropped < 0` loop guard stay exactly as they are. I'll run the formatter over the rest of the directory afterwards, to see whether other files in the same area still need the same treatment. Those are probably best handled in the same sweep so the style settles in one step.

For verification, the useful check is that behaviour is identical. The build should produce no new warnings, and the existing tests around field building should still pass: rejecting a non-SELECT `STRINGSQL` with the refusal warning, the foreign-key lookup, and removal of dropped columns. A rerun of the formatter over these files should leave them untouched, which pins down that the layout is now stable.